The conversion benchmark reports total conversion time next to the time for writing the same cells directly. When conversion is slow, the report gives no way to tell how much of that time is spent reading and scaling the source samples and how much is spent on writing. The report should also show the time for reading alone, so a maintainer knows where optimization effort belongs.

Right now main times the full conversion (convertSeconds) and the direct write of the recorded calls (referenceSeconds). It prints both and a ratio of the two against the target of at most 2. If the ratio misses, I cannot tell whether the reader or the writer is the bottleneck. I will add a third timing that runs only the reader. It reuses start and Seconds, opens a fresh VTFileAccessFacade on source, walks every channel up to GetChannelCount, and calls GetChannelSamples with null filters and a callback that only counts entries. The callback returns ++entries != 0, which is always true, so no channel stops early. The compiler probably cannot discard the work either.

Edge cases: if facade.Reader() is null, channelCount becomes 0 and the read time comes out near zero instead of crashing. I scope the facade in a block so its teardown is counted in the timing and its memory is freed before reporting. The read time is only printed inside the existing conversion line. The ratio line and the targets do not change. A check should confirm that the new figure prints and is no larger than the conversion time on typical input.